The schedule export command builds its export sheet inline: it sets up a grid model over the schedule table, applies the schedule columns and keeps only the visible ones. Other callers need exactly this sheet. It should be available in one reusable place so every export produces the same columns.

Today exportSchedule builds the sheet itself. It creates a grid::GridModel, points it at tables.tSchedule, and sets the columns from scheduleGridColumns. It then collects the indices of the visible columns in order and calls grid::sheetFromModel with that order, an empty third argument and SheetUse::Export. None of this depends on the command-line context; it only needs the TableSet. Keeping it there means any other export path, probably a GUI one, would have to copy the loop and risk drifting in which columns it includes.

I'm moving it next to scheduleGridColumns as scheduleExportSheet(TableSet&). That file already owns the schedule's column definitions, so it only needs to include grid/gridmodel.h. The command then shrinks to a single call. The header needs a declaration, and I'll check it pulls in the GridSheet type. A test should load a document and check that the sheet's columns match the visible scheduleGridColumns in order, and that hidden columns are left out.